TotalFilter's test suite still requires run to report progress many times while it tests combinations, with a fixed total. We are dropping that progress behaviour from the filter run. The suite should stop pinning it, while still checking that the filter narrows correctly.

The test ProgressIsReportedWhileTesting builds a 七乐彩 fixture and passes a Progress whose report callback counts calls. It sets an AC bound of 21 to 21 and then requires four things: that some rows are kept, that report fires more than 10 times, that the last done value equals the total, and that the total is 2035800. Once run stops reporting progress this way, the test either no longer compiles or fails. Which of the two happens depends on whether the Progress parameter goes away entirely or only stops being called. I still need to check that against the new run signature.

I will delete the test outright. Loosening its expectations would leave it checking nothing meaningful. The filtering results it touched are still covered by the remaining tests, such as CancelAndFailuresChangeNothing and FastIndicatorsAgreeWithTheDefinitions. Any other callers that pass a Progress into TotalFilter::run probably need updating too, so I will look for them.